The translation refresh code in the settings screen builds each translation key inline, inside the text-setting call. This makes it hard to see at a glance which key a widget looks up, and one theme loop wraps awkwardly across lines. I want each key named before it is translated, with the on-screen text staying exactly the same.

In languageCard, the followLanguage callback loops over options and sets each button's text from "languages." plus SUPPORTED_LANGUAGES[i], all in one expression. In appearanceCard, the loop over THEME_CHOICES calls themeButton(themeSettingName(choice.setting)) and chains setText onto a second line, which builds "settings.theme." plus the same name. Both work, but the key is buried inside the call. That makes the code harder to read and harder to grep against the translation files. The notifications card is getting the same treatment, naming its keys as patientKey and channelKey, so the settings code should read the same way.

I will give each loop a braced body with a const QString nameKey and pass translate(nameKey) to setText. I am not adding a shared helper for building keys. Each site uses a different prefix, and a helper would hide the key strings that this change is meant to make visible. The behaviour must not change: the same index-to-language pairing, the same button lookup by themeSettingName, and the same keys. A test only needs to confirm that after a language switch, the language and theme buttons still show the translated names.